In the slam throw, the attacker's scoop pose and the victim's early sideways path do not line up well. During the pickup, the victim's body seems to clip into or crowd the attacker's torso and left shoulder. The attacker should lean a little less forward and twist a bit more into the scoop. The victim should swing out to the attacker's left sooner, so the two bodies read as cleanly separate.

The `scoop` pose in `slam()` starts from `lockPose()` and sets the torso with `torso(24, 6, 12)`. I read that first value as forward lean and the last as twist, though I still need to confirm the parameter order. In the paired `getslammed()` clip, the victim's sideways x track goes from -1.7 at frame 13 to -2.1 at frame 16, then to -2.6 at frame 22. So at the moment the victim starts rising onto the shoulder (z climbs to 3.4 at frame 16), it is still close to the attacker's centreline while he is bent well forward. That is probably where the chest-into-chest overlap comes from, which the comment warns against.

I want to fix both sides together rather than move only one clip. I'll reduce the torso lean to 20 and raise the twist to 15, which opens the shoulder. I'll also move the victim's frame-16 x to -2.4. That value stays between -1.7 and the -2.6 peak at frame 22, so the outward swing stays monotonic and doesn't overshoot or jitter. The z track and the later keys stay as they are. To test it, I'll check frames 13–22 visually or with a bounding-volume overlap check, and confirm the landing position at `slamLand` doesn't change.